Looking up a view by name or number in the revision manager walks the whole list every time, and so does each module's revision lookup. Projects can have thousands of views, and a placeholder unit receives all of them, so these lookups get slow. They should be fast, and every answer and list order must stay exactly as it is today.

Today `m_views` is a plain vector. `FindByName` scans it with `std::find_if`, and `RemoveAllViews` erases from the front one view at a time, which shifts the whole vector on every step. I'll keep the list as the source of order and add two indexes beside it: an unordered map from name to slot, and an ordered map from number to slot. The number map is ordered probably because callers want the highest number. Names and numbers are already unique, and `ModifyView` refuses a name that is taken, so a one-to-one index holds. The catch is keeping the indexes true. I'll route every change through a few members: append, rename, erase, pop-front and clear. `ReadRevisions`, `AppendReadView`, `CreateView`, `DeleteView`, `ModifyView` and `RemoveAllViews` all have to call these instead of touching `m_views` directly.

Popping the front would normally shift every slot. So I'll switch to a deque and keep a count of views dropped from the front. A stored slot minus that count gives the position, and `RemoveAllViews` stays linear. An erase in the middle still shifts positions, so there I'll rebuild the indexes and reset the count. The const `FindByName` can forward to the non-const one. Module contexts need the same treatment, and their constructor should stop calling `AddRevision` for each name. It can append directly, since the manager's names are unique. The test should apply random creates, deletes, renames and activations to many views. After each change it should compare name↔number lookups, per-module `FindRevision` and the list order against a plain list kept by the test. It should also check that a missing name gives -1 or null, and that `RemoveAllViews` leaves the list empty.